The card image records are now stored packed as bits, not as strings of '0' and '1'. Because of this, the image and export commands no longer build, and printing the image should stop holding every record as a separate string. The image command must still print one record per line, and the export must still receive the record texts it expects.

Today run_image walks r.image->Liste_tran as a vector of strings. It reserves room from the first record's length, adds each record and a newline to one big string, and writes that to stdout in a single fwrite. run_export passes the same Liste_tran to midi::card_image_to_midi. The record writer now pushes each record as a uint64_t: the delay field is shifted above the output bits. The packed records can turn themselves into text through append_text and texts(), so Liste_tran as a vector of strings is probably gone, and both callers have to move.

For the image output I'd rather not build every line at once. The notes command already streams through append_note_lines with a write_out callback, so I'll call score::append_record_lines on *r.image with a local lambda that takes a string_view and fwrites it. It probably flushes in blocks through that callback, so after it returns I write out whatever is left in the buffer. The export still takes strings, so it gets r.image->texts().

A test should check that the image text is unchanged line for line, each record still record_digits wide, including an empty image.